Saving an existing dish can lose its photo. If I open a dish that has a photo and save before the stored photo has finished loading, or when it failed to load, the dish is stored as if it had no photo. The photo should stay exactly as it is unless I picked a new one or removed it in the editor. Dishes should never silently lose their pictures.

Today `save()` always copies `m_photo` into the dish it stores. For an edited dish, `m_photo` is filled only by the continuation in `readStoredPhoto()`, after the bytes arrive. Until then, or if the read fails and the continuation probably returns before assigning, `m_photo` is empty. Saving then writes a dish with no photo, which is indistinguishable from the user removing it. `m_photoChangedHere` tells me whether the user touched the photo, but nothing records whether the stored bytes are actually in `m_photo`. So I add a flag, `m_storedPhotoRead`. `readStoredPhoto()` clears it when a read starts and sets it only after `m_photo` has been taken from a successful result.

In `save()`, when editing, with no local photo change and no completed read, I don't send `photo`. Instead I carry over the listed dish's `storedPhotoSize`, falling back to 0. This probably tells the storage side to keep the existing photo rather than replace it. I already call `listedDish()` to detect a dish deleted elsewhere, so I keep that result in `listed` and reuse it rather than look it up twice. New dishes and user-changed photos still pass `m_photo` unchanged. I still need to check that the store treats an absent `photo` plus a size as "keep". Tests should cover a slow read and a failed read (photo preserved), a completed read (photo saved normally), and picking or removing a photo during a pending read (user choice wins).